The main window's "Section" menu offers the extended values (torsion and section moduli), the stresses and a stress map, but gives no way to reach the ultimate resistance of the analysed section. The session can already compute a resistance, yet an interactive user cannot ask for it. The menu needs a "Resistance ..." entry after "Stress map" that opens a dialog over the last analysis. Before any analysis, it should give the same note as the other entries: "No analysis yet: analyse the section first."

Right now BuildSectionMenu adds Torsion1, Stresses1 and the checkable StressMap1 to Section1. Each is wired through Guarded to a click handler. Stresses1Click returns early while mBusy is set. Otherwise it probably checks for an analysis the same way Torsion1 does, then builds StressDialog with hooks for redrawing, showing the map and the overlay font, and runs it through Prompts(). Nothing reaches the session's resistance interactively. The batch path in RunAnalysis can now draw a resistance plot, but the window cannot.

I'll follow the Stresses pattern. I add a Resistance1 action to WindowMenus with the object name "Resistance1", placed after StressMap1 so tests can find it. Resistance1Click does nothing while mBusy is set. If mSession.ElasticOffered() is false, it shows the information prompt. Otherwise it builds a ResistanceDialog from mSession and a set of hooks: pictureChanged redraws the result overlay, font returns the current overlay font, and setBusy forwards to SetBusy. The setBusy hook is the new part. The session now offers ResistanceJob and KeepResistance so the long computation can run off the GUI thread. While the job runs, the window has to block the other entries, and SetBusy plus mBusy already do that. I don't give the dialog a direct pointer to the window, because hooks keep it as decoupled as StressDialog.

The header comment at the top of the file also has to mention the resistance dialog. The test in TestExtendedDialog that compares the Section1 action list has to include Resistance1 in last place. A test should also trigger Resistance1 before any analysis and expect the same information text. After an analysis, it should check that the dialog runs. The running job must not outlive a session change, so the dialog will probably need to hold the window busy for the job's whole lifetime. That part still needs a look inside the dialog.